The drawing surface keeps every window's picture as a 32-bit image that grows with the window, so a maximised drawing costs four bytes per device pixel even though these windows only ever use a handful of colours. I want the drawing to use much less memory: about a quarter, when it has few colours. Nothing visible may change. Every line, dot and clear must cover exactly the pixels it covers today, in its exact colour. A drawing that ends up with many colours must still work, and the image handed out for a snapshot must look the same as before.

Today m_image is always Format_RGB32. When the window grows, ensureImage makes a larger RGB32 image, fills it with m_background and paints the old image into it with a QPainter in Source mode. Line opens a QPainter on m_image, clips to the device area, and draws with a square-capped pen from floored end points shifted to pixel centres for odd widths. It then marks a span around the two ends as dirty. PSet writes QRgb values straight through m_bits and has a three-by-three fast path for the curve window's dot. Cls fills with m_background, and drawing() copies out the visible part.

A byte per pixel with a colour table would cut this to a quarter. The table would hold the background at entry 0 and the sixteen palette colours at 1 to 16, in palette order, followed by any other colour a line asks for. Because entries are only ever appended, PSet can write kFirstPaletteEntry plus the palette index without a lookup, and Cls can fill with entry 0. The catch is that QPainter cannot paint on an indexed image, and the requirement is that pixels match what Qt paints on a 32-bit image. So for indexed drawings I have to produce Qt's pixels some other way. Converting the whole image to 32 bits for every line would defeat the purpose.

Lines along one axis are what these windows mostly draw, and I can work out their pixels directly. A width-n pen covers n pixels across, starting floor(n/2) before the floored coordinate, and the square cap extends the same amount past each end. That gives a rectangle I can memset row by row, or std::fill with the colour when the drawing is direct. Every other line, including a zero-length one, which fails the "exactly one axis differs" test, goes to an Alpha8 mask the size of the line's bounding box. I draw the same pen into it, translated, and set every non-zero mask pixel to the colour's index. That keeps the rasteriser Qt's own, so the pixels agree.

Edge cases come from coordinates. Ends can be huge or far outside, so before casting to int I clamp them to a reach rectangle, which is the client area padded by twice the pen plus two. That leaves the covered pixels unchanged. The mask box is intersected with the same reach and then with the client area, which keeps the mask small and gives an early return when nothing is visible. When a new colour arrives and the table already has 256 entries, pixelValue converts the image to RGB32 for good and returns the colour itself. After that every path takes its 32-bit branch. Adding an entry or converting can detach or reallocate the bits, so takeBits has to run again after each.

Growing can't go through QPainter any more. Since old and new images share a format, I set the new image's colour table (the old image's table, or a fresh starting table), fill it with the background, and memcpy the old rows into the top-left. drawing() should convert its copy to RGB32, so callers still get a 32-bit snapshot whatever the internal format is. The header needs m_indexed, the two private helpers, and an updated comment on m_image. Other code that reads pixels through m_bits, such as pixelAt, probably assumes 32-bit pixels and still needs a look.

Tests should compare the whole drawing, pixel by pixel, against a QPainter reference on an RGB32 image. The cases should cover axis lines of several widths and directions, a line at the edge, one with far-beyond coordinates, diagonal and steep lines, a new colour, a line leaving the area, one wholly outside, and a single point. Another test should draw more colours than the table holds and check that every line keeps its colour and that dots and lines from before and after the switch are still there.